The routine table that gives each function call its result leaves several rows untouched. Today rows 46, 47 and 51 (determinant, inverse and dot product) hand the call back unchanged. A user who writes one of these calls with a matrix or vector argument gets their own text back instead of a determinant, an inverse or a scalar product. These rows should compute their results. An unreadable matrix or vector should give a clear error message. An argument that is already an error value should pass through as the result, so errors do not turn into confusing secondary messages.

Right now routines() fills an array of Routine pointers indexed by row id. It assigns rendu_inchange to a fixed set of ids, and that set includes 46, 47 and 51, so those calls come back as written. Other rows already have real routines such as deriver_, the sur_liste statistics, developpement_limite_ and ou_. The need is to give rows 46, 47 and 51 real routines: det, inv and the dot product. I take those names from how I plan to use them, not from anything the table says.

The matrix and vector machinery probably already exists in the engine's matrice and vecteur headers, along with lire_matrice and lire_vecteur. Those readers take a named text, so I prefix "A;" for a single matrix and "A;" and "B;" for the two vectors. Determinant returns a string directly. inverse returns a variant of an error string or a Tmatrice. I pull out the string with get_if, and otherwise render the matrix with texte(). A failed read turns into erreur(textes_fixes().matrice_invalide), or into vecteur_invalide for the dot product. Both fixed texts still need checking to confirm they exist under those names.

Arguments here are typed. If a previous evaluation already produced an error, reading it as a matrix would replace the real cause with "invalid matrix". So I wrap these three routines in a small template, erreurs_transmises, that scans the arguments and returns the first one for which est_erreur is true, and otherwise calls the routine. I could put the check inside each routine, but a template parameterised on the Routine reuses the existing function-pointer style, in the same way sur_liste does. It also lets other rows adopt the behaviour later. The other rendu_inchange rows stay as they are, because their callers may rely on getting the text back.

Some edge cases matter. The dot product of vectors of different sizes is left to produit_scalaire, which I still need to check returns an error string in that case. A singular matrix should produce the inverse's own error string, not matrice_invalide. An empty argument list is not a concern for erreurs_transmises, but det_ indexes a[0], so the arity for these rows should be enforced upstream. That needs a look.

Tests should cover these behaviours. det of a small known matrix should give its value. inv of an invertible matrix should give the expected text. inv of a singular matrix should give the inverse's own error. A malformed matrix or vector should give the invalid message. An error value passed as either argument should come back unchanged, and the first error should win when both arguments are errors. Rows left as rendu_inchange should still return the call text unchanged.